Several map commands in the editor lose work or give unclear messages. File > Open replaces the current map without offering to save unsaved changes. Cancelling File > New still renames the document "Untitled" and clears its modified state, even though the map is unchanged. When a map is refused for another world, the message names only the current world, not the map's. A package that cannot load gets a vague "Map Load Failed!" or "no OTA file" message. Open should ask to save first, and a cancelled New should leave the document as it was. Refusals should say exactly what is wrong.

`CLandrithDoc::OnNewDocument` calls `CDocument::OnNewDocument` before it shows the scenario dialog. By the time the user can cancel, the platform has already renamed the document "Untitled" and cleared the modified flag. Cancelling leaves the old map in place with a title and dirty state that no longer match it. I want to call the base only once the dialog returns IDOK and `New` succeeds. But the platform renames the document before this override runs, so delaying the base call is not enough. I'll save `GetPathName()` and `IsModified()` on entry. On cancel or failure I'll restore the path, and when it was empty I'll ask the template for the default title again. Then I'll put the modified flag back. At program start, when the view has no map yet, nothing changes: the base runs and we return its result.

`OnFileOpen` goes from the file dialog straight to `OnOpenDocument`, so a modified map is silently thrown away. I'll call `SaveModified()` after the user picks a file and before loading. If they cancel the file dialog, they never see a prompt. A No answer drops the changes. A save that fails or is cancelled returns false and keeps the current map. The existing test named "…WithoutASavePrompt…" encoded the old behaviour. It becomes a test that scripts IDNO and expects exactly one message: "Landrith: Save changes to <title>?", with the title captured before the open. It still checks that the size, zoom and mission name come from the loaded package.

The package checks are spread out. `CheckWorld` reads the world through `ReadPackageWorld` and fails with "This map has no OTA file!". On a mismatch it returns false without saying anything. `LoadIntoMap` then shows a mismatch message that names only the view's world. After taking the model lock, `LoadIntoMap` also runs `MapData::IsLoadablePackage` and fails with a bare "Map Load Failed!". I'll replace all of this with one `MapData::CheckPackage`. Its result says whether the package loads, gives a message naming the path, and gives the package's world. `CheckWorld` then shows exactly one message per failure. That means its header comment has to change. `LoadIntoMap` just returns `Refused`.

The mismatch wording moves into a static `WorldMismatchText` so tests can build the expected string from the same source. It names both worlds. When the package names no world at all, it says "names no world type" rather than printing an empty name. The comparison stays case-sensitive, so "greenworld" is still refused against "Greenworld". I need to confirm that `CheckPackage` runs before the model lock without touching model rendering. It should only read package contents, but I'll check.

`OnMapCheck` builds a whole `ScenarioFile` just to turn an object name into a display name, through a fixed `char[ScriptClause::kKeySize]` buffer. Building a scenario file for a single lookup is probably heavier than needed, and the fixed buffer is an avoidable length limit. A small helper can scan the map view's `CatalogUnits()` for the entry whose model path's object name matches, ignoring case. It falls back to the raw object name when no entry matches or there is no view. This, with `CheckWorld` no longer calling `ReadPackageWorld`, drops the uses of the package-world header here.

Tests should cover three things. First, the open prompt and its answers. Second, a cancelled New keeping the path, title and modified flag. Third, the refusal cases: different world, world name differing only by case, a package that names no world, and a package that does not load. Each case must leave the map and document untouched and produce exactly one message, with text that names both worlds when they differ.